The desktop tests each carry a private copy of the same condition, "the icon is back in the tray with the failed-save message beside it", and several test files also keep their own shell-capture and polling helpers. These copies can drift apart. The check should be written once and shared.

In this test, and in the instance test for a start during a closing copy, the same lambda is written out in full. It reads TrayIcons() and reports true when the list is not empty and some entry of ProgramWindows() is missing from it. That means a program window that is not a tray icon, which is the message. The check reads only desktop state, so it fits naturally next to TrayIcons() in the desktop support code as TrayMessageShown(). Both tests then pass it straight to PollUntil. Once that is done, the instance test no longer needs <algorithm>, and the support file that now uses ranges does need it.

Capture and PollUntil follow the same pattern: each journal test has its own copy with its own sleep step and deadline. I am moving them into one shared shell-command header. Its PollUntil defaults to 10 seconds and checks every 50 ms. That shortens the journal tests' waits, so those call sites must pass 20s or 30s explicitly. The tests' assertions do not change. The only thing to confirm is that they still pass with the shared helpers.